Long messages in the bank browser's status strip and in the help bar are still shown whole, however long they get. A file or preset name with no spaces cannot wrap, so the strip shrinks its font until the text is almost unreadable. The help bar instead grows upward over the panel's controls. I want the text to stop shrinking at a readable size. Past that point, the name inside the message should be shortened in the middle with an ellipsis. Only as much should be cut as is needed, and the message's own words must stay intact. Messages that already fit, or that contain no name, must stay exactly as they are.

Today the strip uses `findWrappedFittingFontHeight`. It halves between the font's full height and a `smallestHeight` of 1.0 until the wrapped layout fits the area's height and width. Nothing else ever gives way. A message with a long unbroken name can only be made to fit by making every word tiny. The help bar does not shrink. It lays out the text at the help font and grows up to `maxTextHeight`, which lets it cover the bottom row of buttons. In both places the text is treated as a flat string, so the code cannot tell which part is the name that may be cut and which parts are the fixed words.

The fix starts with the messages themselves. A message should know where its name sits. I'll make the strip and help text a `StatusMessage` that marks the name, with `ofName` and `ofQuotedName` to build it. It will offer `getNameLength` and `withNameShortenedTo (kept)`, which puts the ellipsis in the middle of the name. With that in place, `shortenNameToFit (message, font, width, maxHeight)` can search over how many characters of the name to keep. `fitWrappedMessage` then combines the two steps. First it shrinks the font, but no lower than a floor the caller passes in. If the text still does not fit at the floor, it shortens the name. I could have kept the flat string and cut from the end, but that would eat the fixed words ("could not read that file.") that say what happened. Cutting in the middle of the name keeps its start and end, which are the parts people recognise.

I'll pull the halving loop out into `findLargestFittingHeight`, because the one-line fit and the wrapped fit share it. The lowest height becomes a parameter: 1.0 for the one-line case and the caller's floor for the wrapped case. The strip gets a floor of 9.2 design units, scaled. The help bar takes the larger of its usual height and the room below the middle of the button row. If the message's own words already need more than that, the name may add one more line to them.

There are several edge cases. A message that already fits must come back unchanged. So must a message with no name, even when it is too tall, because fixed words are never cut. A name shorter than `shortestNameCut` is also left alone. Both the width and the height must be checked. A single unbreakable word can overflow the width while the height looks fine, and the wrapped layout's width catches that. Japanese text has no blanks either, so it has to shorten correctly too.

The tests should pin down three things. The first is minimality. In a 253-wide box at Inter 13.5, limited to two lines, the result should equal `withNameShortenedTo` of the longest kept length that still fits. The test finds that length by trying every length. It should also confirm that the fixed prefix and suffix survive and that an ellipsis is present. I'll run this for names with blanks, a single unbreakable word, and Japanese. The second is the untouched cases: a short name, and a plain message with no name.

The third is the order of the two steps in `fitWrappedMessage`. Ordinary long words should shrink below 14.7 but stay at or above the floor, with the text left whole. A name of 227 "W"s should hit the floor exactly, then be shortened in the middle so that it starts with "Saved WWW" and fits the strip. I also need to look at every caller of the old strip function, because `getStripText` now returns a `StatusMessage`.